Opening search on a large question bank is slow even when nothing has changed. Deciding whether the search index is still up to date scans every question, option and group text. A per-run cache hides this cost after the first check, but the first check still pays it. Building the index on a big bank is also slow, and the progress display freezes for long stretches. The index should be known current without reading any question text. It should be rebuilt only when the bank has actually changed, and a build should run faster with steady progress.

Today `isCurrent` compares a stored "fingerprint" with one computed on the spot by `fingerprintQuery`. That query aggregates counts, id totals and text lengths over `question`, `opinion` and `readtext`, plus the `qtype` codes, so every check reads the whole bank. To avoid repeating this, `isTrusted` keeps a process-wide hash from the database name to the build token, guarded by a mutex, and `ensureCurrent` goes through that. `addQuestions` computes the fingerprint twice, once without the rows in `temp.search_new` and once with them, to decide whether the index may stay current after an import.

The root cause is that "has the bank changed" is answered by reading its content. The bank can answer it with a single value instead. `BankRevision::of(db)` gives a revision the bank keeps, which the drawing code now uses for its candidate pool as well. So `search_info` will store a "revision" key in place of "fingerprint", and `isCurrent` becomes a version check plus one comparison. With that, the trust cache, its mutex and `isTrusted` have no reason to exist, and `ensureCurrent` can call `isCurrent` directly. Callers of `isTrusted` elsewhere still need a look and must move to `isCurrent`. The token stays, but only so a caller can tell that a new build replaced the index it had.

Edge cases. A bank that keeps no revision gives an empty string, and an empty revision must never count as current, or every such bank would look permanently up to date. A build reads the revision first and reads it again inside the final transaction. If the two differ, it records an empty revision so the next search rebuilds. I write that as an explicit empty string, because the `value` column is not null and a null QString would probably bind as NULL. For `addQuestions`, the revision before the import can no longer be rebuilt from the content, so the caller has to pass it in. The index takes the new revision only when its stored one equals that earlier value. Otherwise it keeps its stale revision and is rebuilt at the next search.

For build speed, each committed step writes its text into the full-text tables as a new segment. Fewer, larger steps therefore help, so I raise `kBuildStep` from 5000 to 25000, which should still keep a step near a second. I also set `automerge` to 16 on `search_text` and `search_chars` when creating them, so each segment is rewritten fewer times, at the cost of a few more segments read per search. During the build the connection gets a larger page cache. When the bank is in WAL mode it also gets `synchronous=NORMAL`: a step lost to a power cut is only index data, and the log keeps the file whole. Both settings go back to their old values afterwards. I restore them in a destructor that swallows `KaivoraError`, since the connection is closed after the build anyway.

Larger steps make the old progress reporting, which fires after each commit, too coarse. `RowWriter::write` will take an optional callback with the number of rows written so far. The build uses it to report at every multiple of `kProgressStep` while a step is still running.

Tests should pin down several things. `isCurrent` is true right after a build and false after any edit that moves the revision. A bank with no revision never reads as current. A change made during a build leaves the index not current. `addQuestions` keeps the index current only when the passed revision matches the stored one. Progress arrives at each multiple of 500 within a single large step. The cache and synchronous settings are back to their old values after both a successful and a failed build.